When an ELF file is listed, the CPU field is often blank. Only the classic processor table is consulted, and the machine field is always read as little-endian. So x86-64, AArch64, RISC-V, LoongArch and other current processors get no name. Big-endian files such as s390 or big-endian MIPS binaries are misread as well. Today's ELF files should show a readable processor name, read in the file's own byte order, while files that are already named today keep their current text.

Right now AnalyseElf writes " CPU:" and then whatever MachineText returns for the machine field at offset 18, always read with support::Le16. MachineText's default returns an empty view, so any machine outside the classic table prints nothing after "CPU:". Two things go wrong. Modern machine numbers like 62 (x86-64) or 183 (AArch64) are not in that table. And a big-endian file's field is byte-swapped by the little-endian read, so even a known number like 22 for s390 comes out as garbage.

I want the classic lookup to stay first and stay exactly as it is, so every output that has text today is unchanged. Only when it yields nothing do I fall back to a second table of today's processors. For that fallback I read the machine field in the file's own byte order, taken from the data-encoding byte at offset 5, where 2 means big-endian. The header read of 22 bytes already covers offset 5. I keep this choice in a small helper that takes the header. I prefer that over reading the field once in file order for both tables, because that would change which text the classic table gives for big-endian files that are named today. I should confirm that support::Be16 exists next to Le16 and add it if not. The file's header comment should also describe the fallback.

Tests should pin down several cases: a little-endian x86-64 file naming "x86-64", a big-endian s390 file naming "s390", and a big-endian MIPS file naming "MIPS". A machine number in neither table should still print an empty CPU text, and an existing classic case should keep its old output.